The command-line runner always simulates and paints the water on a single thread, so large grids run far slower than the machine allows. Users should be able to say how many threads share each step and each picture, with a sensible default of one per core. The frames must be identical whatever count is chosen, and out-of-range counts must be refused.

Today Run builds a TMainFormCore, sizes the paint area and loads or creates the scene. Nothing tells the form core or the water how many threads to use. The form core now holds a thread count: it defaults to HardwareThreads(), is clamped by SetThreads, and Tick pushes it onto whichever water is active. That is how slides and opened scenes get it too. So the runner only needs a Threads field in TOptions that defaults to HardwareThreads(), plus a call to form.SetThreads before the scene is built.

I want the option to be called --threads. It takes an integer, and CLI::Range(1, MaxThreads) checks it, so a bad value is rejected at parse time rather than silently clamped further down. I also show the default, since it depends on the machine. The help text says the frames are the same for every count. That is the promise a test should pin down: running the same scene and frame count with --threads 1 and with several threads should give identical frames and stats. I include sim/WorkerPool.h for HardwareThreads and MaxThreads.